The tests that feed the resource reader damaged tar archives do not cover members whose data GNU tar, bsdtar and Python's tarfile read differently. Examples are GNU sparse and multi-volume members, global pax headers that carry a path, size or sparse record, and pax keywords containing a zero byte. Another is a link, device, FIFO or old-style directory header whose size claims data. If our reader accepts such an archive, it can index different members than the tools that built or inspect it. I want each of these cases pinned as damage that the reader rejects.

The tar-building helpers also need to be shared across test files rather than kept in the payload fixture.

Today the damage test builds its archives with helpers that live inline in the payload fixture namespace: `tar_header`, `tar_member`, `pax_record`, `tar_end`, `set_checksum`, and the offsets `tar_size_field`, `tar_checksum_field` and `tar_block`. `tar_header` takes only a name, a type and a size, and it always writes the "ustar\0" "00" magic. The signed-checksum row cannot use `set_checksum`, because that helper sums unsigned bytes. So the row recomputes the sum by hand over `signed char` and writes it with `snprintf`. With only these helpers, I cannot express a GNU-magic header or a link target, and I cannot put a pax header in front of a chosen member without spelling out its name each time.

The cases I want to add all turn on one question: does a header carry data, and whose name or size applies? Type 'S' and 'M' with GNU magic, GNU.sparse.* records, global ('g') pax records for path or size, and device, FIFO or symlink headers with a nonzero size are all read differently by the common tools. A '0' member whose name ends in '/' is another such case, and so is a hard link that gets a size from a preceding pax header. The only honest result for a reader that must agree with all of them is to refuse these archives. A pax keyword with an embedded zero byte belongs in the same group, because readers differ on where the keyword ends.

Rather than add more parameters to the inline `tar_header`, I am moving the builder into a shared test_support header under a `tar` namespace. There, a header is described by a fields aggregate of name, type, size, magic and what are probably prefix and link name. `set_checksum` takes a checksum kind, so the signed-byte row stops duplicating the arithmetic. `pax_header(records, type)` covers both 'x' and 'g'. The fixture keeps only a namespace alias and drops its own copies. A long positional parameter list would be harder to read at each call site than brace-initialised fields.

`with_pax` gains the pax header type so global headers reuse it. A new helper builds the "data on a dataless header" archives. It declares 1024 bytes on the first header and makes those bytes a valid member, "inner" holding "abc", followed by the real member "a". A reader that skips the data and a reader that walks into it therefore list different members, and the ambiguity is real. The hard-link row puts a pax size of 1024 in front of a link header whose own size is 0, so only the pax record claims data.

The reader itself changes alongside. It now parses the checksum field the way GNU tar and bsdtar do, and it takes the prefix only for POSIX magic. It also probably tracks whether a pax header sets the name or the size. I still need to check that every other test that used the old fixture names now compiles against the namespaced builder.

Each new row expects the same false outcome as the other rejected rows, while the signed-checksum row keeps its `true, 2`. The tests should fix rejection for every listed type and record, so that a later relaxation in the reader shows up as a failing row and not as a silent change in which members get indexed.